When the recovery job reboots the phone into recovery, it decides success by looking for the word "error" in whatever adb prints. That check is fragile. A failed reboot can pass for a successful one, and the job then waits on a phone that never went anywhere. The reboot result needs to be judged reliably, and a real failure should be reported with a clear reason.

Right now RebootToRecovery calls AdbRebootRecovery, trims the output, and treats it as failed only if the text contains "error", ignoring case. That is a guess based on words. If the failure is worded differently, the job thinks the phone rebooted. I am switching to adb::Reboot with the "recovery" target. Its RebootResult has an accepted flag, an error string, and the underlying run. The twrp job makes the same switch, so both paths judge a reboot the same way. I am not keeping a private text check here.

When the reboot is not accepted, I still pass the raw output through DescribeAdbFailure, now fed from reboot.run.Text(). If that gives nothing, the message now falls back to reboot.error. The baseline is still stored under m_failureLock before the reboot. The failure path still goes through FailAfterScript. Tests should cover a refused reboot whose output never contains "error". They should also cover the fallback to reboot.error when DescribeAdbFailure returns an empty string.